The command-line layer that runs the tune, report and replay commands sits outside the `sim` namespace, although nearly everything it touches lives inside it. As a result the tuning code is full of `sim::` prefixes on every type and call, which makes it hard to read. Its own helpers, such as `readForTuning` and `baseSettings`, also sit at global scope beside everything else linked into the tool. These commands should belong to `sim` like the rest of the simulator, so the code reads naturally. Behaviour, output and exit statuses must stay exactly as they are.

Right now this file defines `baseSettings`, `readForTuning`, `tuneCommand` and `tuneFromCommandLine` at global scope. Because of that, every simulator type and function they use is written out in full: `sim::SettingsCheck`, `sim::checkSettings`, `sim::shownValue`, `sim::TuneFrames`, `sim::Session`, `sim::addFrame`, `sim::finishFrames`, `sim::tune`, `sim::jsonText`, `sim::printTune` and more. The header that declares `readForTuning` and `baseSettings` uses the same qualified spelling. The report and replay command files follow the same pattern. The code works, but the prefixes crowd out the logic. It is also odd that the commands' own entry points are global while their building blocks are not.

I could add a using-directive at the top of each source file. But the header would still declare global functions taking `sim::` types, and the mismatch between layers would remain. Putting the header declarations and the definitions in `namespace sim` keeps them in the same namespace, which they must be. Otherwise the global declarations would no longer match the definitions and the build would fail at link time. So I will wrap the header and the tune, report and replay sources in the namespace and drop the prefixes. Where one is left behind, such as `sim::utf8Of`, it still resolves from inside the namespace, so stragglers are harmless.

The real hazard is name lookup. In `reportCommand` there is a local `TuneReport` named `tune`, and it calls `sim::tune(...)`. Once that call is unqualified, the local variable would hide the function and the code would not compile. I will rename the local to `tuned` throughout that function. `tuneCommand` has no such local; it stores into `report.result`, so `tune(parts, ...)` there is fine. I also need to check the names that were already unqualified: `replayCapture`, `countFrameTime`, `showProgress`, `endProgress`, `captureFailure`, `writeOutput`, `checkInputsAndOutputs`, `toolFolder`, `GovernorSettings`, `CommonOptions` and the option structs. From inside `sim`, unqualified lookup searches `sim` first and then the enclosing scope. If any of these are global and `sim` happens to hold something with the same name, the call would quietly bind elsewhere or become ambiguous. That needs a look before I rely on it.

Whatever dispatches to `tuneFromCommandLine`, `reportCommand` and `replayCommand` is probably the tool's main or a command table. It will need `sim::` on those names, or its own move into the namespace, depending on where it lives. Any other file that includes the declaring header and calls `readForTuning` or `baseSettings` needs the same check. Anonymous namespaces in the report and replay files now nest inside `sim`. That is fine, because their helpers (`pageFor`, `Timeline`, `LiveLines`) are only used in those files.

Nothing about behaviour should move. `baseSettings` still returns defaults without an ini file. It still returns the checked settings when `Enabled` is on, and otherwise builds logging, both FPS thresholds and detection range from `shownValue`. `readForTuning` still resets frames and session on restart and returns the capture-failure status. `tuneCommand` still rejects an empty grid with exit status 2 and the same message. The SVG call is only reflowed.

For tests, the main thing is that the project builds and links with the declarations and definitions matched. Beyond that, existing tune, report and replay tests should produce byte-identical text, JSON and SVG output and the same exit codes. That includes the empty-grid case, a disabled settings file and a capture that cannot be read. The report verdict and the page's tune section should be unchanged, which confirms the `tuned` rename kept the data flow intact.